A result too wide for its box is cut short with "…", so a long number can lose its exponent and be misread. Seeing it whole means clicking into the box, which changes what is drawn. The box should instead show the longest honest form of the number that fits, marking where digits were dropped. Copying, the tooltip and screen readers should always get the whole result.

Today `ResultLabel` keeps the real value in `result_` and puts an elided copy into the line edit's text. `showResult` does this, and it runs again on focus in, focus out and font change. So the widget's own text flips between a cut string and the whole one. Dropping the tail with "…" is wrong for numbers, because the part cut off may be the exponent. Only focus events and font changes trigger a redo, so I would need to check whether a resize leaves a stale elision. I want the line edit's text to always be the whole result, so `result()`, the tooltip and the accessible name all read it. The elision then moves into painting.

I will override `paintEvent` and draw the form chosen by a fitting routine from result_text.h. The routine takes a "does this fit" predicate built on font metrics and the contents rect, less a small margin. It reports which character to fade, and I draw that character with a gradient so the loss is visible. Because `shown()` is worked out fresh on every paint, the focus and font hooks go away. Since what is drawn is not the text, a partial selection would be meaningless. So any selection that is not the whole text widens to all of it, and key and double-click handling need the same care. An empty result must draw only the background. Tests should pin down that `shown()` fits the width, that `result()` stays whole, and that a partial selection becomes a full one.